The full-disk end-to-end tests fake a full disk by placing a link to /dev/full where a tile or tileset.json will be written, and they skip wherever /dev/full is missing. Tileset files are now written through a temporary file that takes its name once complete, and a link with that name is replaced rather than followed, so this trick no longer produces a failed write. The tests need another way to simulate a full disk. They should still show that a lost tile is left out, that a lost tileset is reported and removed, and that no temporary or lock files are left behind.

Today FullDiskTileIsLeftOutNotTruncated links out/0/0.b3dm to /dev/full, and FullDiskTilesetIsReportedAndRemoved links out/tileset.json to it. Both rely on the writer opening that path and following the link, so opening succeeds and writing fails. Tileset writing now goes through writeWholeFile: the data goes to a temporary file that is then renamed over the target. A link of the target's name is therefore replaced and the device is never written to. Tiles probably go the same way. Either way the setup is now either wrong or meaningless, and a test that only runs where /dev/full exists covers too little.

The simplest full disk that the writer cannot avoid is the process's file-size limit. I run the binary through the shell with "trap '' XFSZ; ulimit -f N; exec ...". The ignored SIGXFSZ means a write past the limit fails instead of killing the process, which is how a full disk looks to the program. The limit counts blocks of 512 bytes, so I choose N from sizes I know. With 4 blocks the tileset files, which are under 2 KB, fit, and the tile, about 20 KB, does not. That should yield the "open file …/0/0.b3dm failed" log line while tileset.json still comes out valid. With 1 block the tileset write fails, and I expect "postProcess failed" on standard output, "保存tileset失败" in the log, and neither tileset.json nor scenetree.json afterwards.

One catch is that the limit also applies to the program's own log files. I pass --logtostderr and send standard error into the same pipe as standard output. A pipe is not limited by the file-size limit, so the whole log reaches the test. The new helper runTaskOnFullDisk therefore sets r.log to the captured output instead of reading a log folder, and expects exit status 0. The task file is written by the test process before the limit is set, so it is unaffected. I use exec so the limit and the ignored signal belong to the binary itself and not just to a wrapping shell.

Moving to temporary files adds a new way to fail: a write that fails partway could leave its temporary file behind, and a lock on the output folder could be left too. Both are probably named with a leading dot. So both tests now also check, through a small hiddenFiles helper, that nothing in the output tree has a name starting with '.'. This makes clean-up after a failed write part of the contract. The old check that /dev/full still exists goes away, since no link to it is made any more.

The tests should pin down four things. A tile that cannot be written is absent, not truncated, and is not listed in tileset.json, so the content URIs still match the b3dm files on disk. A tileset that cannot be written is reported and removed. Neither case leaves hidden files. Finally, checkTileset still accepts the result of the partial run.